The test sources do not follow one layout. Comments after a namespace close or after code are set off by different spacing, early returns share a line with their `if`, and pointer and reference markers sit on different sides. Bring the test stub into line with the style used elsewhere so formatting checks and review diffs stay quiet.

In this test stub, the closing namespace comment is set off by two spaces. The early return in `LumoAlloc` sits on the same line as `if (!d)`. The trailing comment on the `d->name` assignment also uses two spaces. The other test files being reformatted alongside it move pointer and reference markers next to the name, as in `const char *`, and break lines that run too long. So the project style is probably one-space trailing comments, bodies on their own line, and a line-length limit. Here I only need to apply that style. Behaviour must not change: `never_started` still returns `g_started`, `cancel` still returns 0x13, and the name string with its `%n%n%s` must stay byte-for-byte the same, because callers must never treat it as a format.

I would rather run the project's formatter than hand-edit, so the result matches whatever config the other files use. That config still needs a look. The code has no new logic, so no new test is needed. The existing tests that load this stub and check that nothing starts should pass unchanged.